Dispatching an HTTP request walks every registered route in order, testing the method and running a segment match on each one until something fits. With many fixed-path routes, every request pays for a linear scan. Requests to plain paths should be found directly, while the result stays exactly the same as before: the first matching route in registration order wins, arguments included.

Right now `HttpRouter::dispatch` loops over `m_routes`. For each route it checks the method mask, then calls `Route::match`, which fills the arguments. The first route that passes both checks handles the request. A pattern with no argument segment can only match its own text exactly. So I can index those routes by pattern string in a hash of route indexes. That lets me skip them when they can't apply. Only the routes whose segments contain `kArg` need the real matcher. `addRoute` sorts each route into one bucket or the other at the moment it is appended, storing its index. That keeps both lists in registration order.

The subtle part is precedence. A literal route and an argument route can both match the same path, and whichever was registered first must still win. So I first find the lowest literal index for that path that accepts the method. Then I walk the argument routes only while their index is below that one. Any argument route that matches earlier overrides the literal one and supplies its arguments. A literal winner gets an empty argument list, as `match` presumably gave before; that still needs a look. I pull the method test into a `takes` helper so both paths share it. Tests should pin down registration-order ties both ways, method filtering on duplicate literal patterns, and the case where nothing matches and false is returned.